Rebuilding a table in place inside SQLite treats every database error as "this table needs the record-by-record copy". A full disk, a locked database or a broken statement makes the rebuild quietly give up and fall back, so the real fault shows up later and somewhere else. The rebuild should fall back only in two cases: a row or field needs conversion, or a part repeats a unique key. The fallback then reports which one. Any other error should come out of the rebuild itself so the install fails where the fault is.

Today rebuildAsStored opens a transaction, creates the temporary staging table and fills it with one INSERT … SELECT. That statement carries the validity checks in its WHERE clause, so the check raises at the first row that needs converting and ends the statement. The whole block is wrapped in a catch of db::DatabaseError that returns false. Later the old table is dropped, the new one created, and the rows come back from staging in parts. That loop has the same blanket catch, commented as a refused part with the old table restored by the rollback.

The cause is that the check's deliberate raise and every other failure share one catch. In the staging step I cannot tell "a row needs converting" apart from a disk or lock error. I probably cannot do it by error code either, since the raise from the check expression is an ordinary SQLite error. In the parts loop the only refusal I actually expect is a unique key repeated by the new definition. Anything else there is not something the record-by-record copy would handle differently.

So I separate the question from the work. When copy->checks is not empty, I run a read of its own before the transaction starts: SELECT COUNT(*) FROM the source WHERE all the checks joined with AND, through a db::Query that I open. If it raises a DatabaseError, the answer is "needs conversions" and I return false with nothing touched yet. Once it passes, the staging DROP, CREATE and INSERT run without a WHERE and without a catch, so their errors propagate. The Transaction object should then roll back as it unwinds, which still needs a look. In the parts loop I catch DatabaseError, return false only when error.code() is db::DatabaseError::KeyViolation, and rethrow everything else. The cost is one extra full read of the source table whenever there are checks. I accept that, because it makes the false result mean exactly one thing.

I also weighed keeping the check in the INSERT and inspecting the message text. That would tie correctness to SQLite's wording and to whatever the check function raises, which is fragile. A separate read keeps the check's failure in a place where any error it throws can only mean the check.

Edge cases follow. With no checks I skip the read entirely and go straight to the copy. The read happens before the transaction, so the table could in principle change in between. During an install on this connection that is probably not a concern, but I note it. The empty-table shortcut sits earlier in the function and is not affected. Callers of rebuildAsStored must now expect exceptions for real errors and treat false only as "use the record-by-record copy", so they need a look. The KeyViolation code must actually be set when SQLite reports a unique constraint, which also needs checking. I update the function's comment to match.

A test should pin down four things. A table with a row needing conversion returns false and leaves the table unchanged. A rebuild whose new definition makes a part repeat a unique key returns false and restores the old table whole. A table whose rows all fit is rebuilt with the same row count. A non-key failure, such as a read-only database or a constraint other than a unique key, surfaces as a thrown DatabaseError rather than false.